Pump commands from the operator screens are sent through an untyped interface: an integer operation code plus a raw data pointer and byte length, with speed steps as bare integers. Callers hand-build payloads, and nothing stops a wrong code, a wrong size or a stray integer posing as a step. The "poll this pump now" logic is also duplicated inside a screen handler, with raw protocol bytes in it. I want each operation and speed step expressed as a typed value the compiler checks, and an out-of-turn poll available from the link layer. Operator-visible behaviour must not change.

Today this handler file drives pumps through the serial interface header. Speed buttons map to integer constants such as kStepUpLarge and kStepStop. Zero Pressure and Clear Totals call SendPumpCommand or SendToPumpOrGroup with an operation code, a null pointer and a zero length. The group code builds a payload by hand for a speed step: it copies the int into an std::int32_t and passes its address and sizeof. The file also has its own pollNow. If the pump has a reconnect request or is off line, it clears the request, marks the pump off line and sends short command 0x1B. Otherwise it sends 0x18.

The root problem is that the link API carries no types. An operation is just an int and its payload is a void pointer plus a length, so any mismatch only shows on the wire. Speed steps are plain ints, so raises() and the button table would accept any number. The poll logic sits in the UI even though it knows about the reconnect flag, the Online field and protocol bytes. That knowledge belongs with the pump session in the link layer.

My plan is to move to the operations header, which offers a typed Op enumeration and a SpeedStep enum class, and to the pump session header, which offers PollPump. SendPumpCommand then takes the operation value itself. Here that means Op::ZeroPressure, Op::ClearTotals and, for a step, the SpeedStep directly. SendToPumpOrGroup becomes a header template over the operation type, so group fan-out keeps the typing rather than dropping back to void pointers. I considered keeping the old signature and adding typed wrappers over it, but that leaves both paths live and keeps the raw one easy to misuse. One typed path is cleaner.

In this file the Button struct's step field becomes SpeedStep. kSpeedButtons, raises() and the default in Change_RPMs move to the enum. The default of SpeedStep::Stop stands in for the old kStepStop. pollNow goes away in favour of PollPump, with the comment kept at the call site. PollPump needs a look to be sure it keeps the same reconnect branching: clear the request, mark the pump off line and send the reconnect command, or otherwise send the ordinary poll. Send_RPM_Request must now accept a SpeedStep, so its declaration changes elsewhere.

Other files have to follow. groupSpeedStep takes a SpeedStep and sends it per member without the int32 copy. The group hook is installed through SetOperationHooks instead of patching LinkHooks. The startup LinkHooks no longer sets rowEnabled or currentPump. The detail view sends Op::ReadPumpId. Includes change from serial_interface, directcontrol and queue to operations, pump_session and tx_queue. Startup tests that dimmed a row through the UI attribute use SetPumpRowDimmed, which suggests row enablement now goes through the link side. How that wiring actually works still needs checking.

Tests should pin the bytes on the wire: each speed button sends the same frame it did before, and Zero Pressure and Clear Totals reach every group target. A raise step is still refused when ManualSpeedAllowed fails, while down and stop steps still go out. The out-of-turn poll sends the reconnect command for an off-line pump or one with a reconnect request, and clears that request. For an on-line pump it sends the plain poll. The existing fleet confirmation test should pass unchanged apart from its setup.